The "level not known" marker for a lamp is defined twice today. The notifier has one, the signal layer has another, and a static_assert keeps the two equal. The lamp count of 2 is also written out in more than one place. Each of these facts should be defined once and shared, so the two sides cannot drift apart.

In this header NotifyLevelUnknown is declared as -1, and the comment on NotifyLamp refers to it. The notifier's levels array is sized by a literal 2, and NotifyLamp checks gpioId < 2. The signal backend has its own SignalLevelUnknown and a private KnownOutputs = 2. A static_assert where the lamps are switched holds the two unknown values equal. So the same meaning lives in two places and is only checked at compile time. I would rather there were one definition, not two that are asserted to match.

The types header already holds GpioRed and GpioGreen, and both sides include it. I plan to put a lamp count, Lamps, and LampLevelUnknown = -1 there. Then this header loses its constant, and its comment names the shared one instead. The notifier, the signal backend and the status tests switch over to the shared constant, and the static_assert goes away. The value stays -1, so "not known" still prints the same. The existing status table tests, such as NothingSwitched and FarDeadline, should still pass once they use LampLevelUnknown. SignalLevelUnknown probably still needs a look in its own header.